The expression parser receives the text to evaluate and a separate description of which characters came from a runtime value and which the template wrote. The two can drift apart. When the description does not match the text, for example because a NUL cuts the text short, every character is treated as coming from a value. When carriage returns are involved, a lexeme can be given marks that belong to other characters. Each string, number and word in an expression should carry the origin of exactly the characters it is written with, for any input.

Today `Parse` takes a plain `const char*` and a `CTextOrigin` next to it. For a mixed origin it walks the text with `strlen` and builds its own mark string. It skips a CR that comes right before an LF, because it assumes the source drops that CR. It then stores the result in `m_sourceOrigin` and `m_sourceLength`. If `origin.Fits(length)` fails, it marks every character as a value. Lexeme starts come from `source.state().mark` alone. `LexemeOrigin` then slices `m_sourceOrigin` at those starts.

The trouble is that the parser keeps a second copy of the source's behaviour: what it drops and where the buffer begins. That copy can disagree with what the lexer actually reads. A CR and LF of different origins, or a long run of line breaks, can probably shift every later mark. Using the mark without the discarded count also seems to assume the buffer never moves.

I would rather not patch the mark rebuilding again. Instead I'll make the text and its marks one object that cannot be split. `Parse` takes a `CTracedView`. `m_source` becomes a `CTracedSource` that drops nothing and reports `IsMixed` and `FromValue` itself. That lets `m_sourceOrigin` and `m_sourceLength` go, along with `<cstring>` and the CR-skipping loop. `LexemeOrigin` becomes `LexemeCharacters`, which returns the lexeme's own characters with their marks. `LexemeFromValue` reads `Origin()` from that result. The lexer's recorded start becomes `discarded + mark`, so it indexes the whole text. A `const char*` overload keeps literal callers simple, with null read as "". Helpers that let an origin live apart from its text, such as `FromMarks`, `Slice`, `Reverse`, `MarkValue` and the text-plus-origin constructor, should go. Callers that passed an origin will need to build traced text instead; I still need to find them.

Edge cases: a lexeme that is null gives an empty text, and one that the lexer did not make (the error token) is trusted with nothing. A uniform source gives a uniform lexeme. A text ends at its first NUL. Tests should pin several things. A CR before an LF must keep later marks in place whether the CR is literal or from a value, including a CR split from its LF across the two. A run of many line breaks must not shift marks. Slices, appends, length-keeping maps and text replacement must carry the marks along.